The descriptor-limit test for the metrics server can hang. Its forked helper opens 100 idle connections, but once the listen queue is full a blocking connect waits for the server to make room. The crowd should fill the queue without stalling, so the test shows accepting pausing and resuming.

Today IdleClients opens every socket in blocking mode and connects one after another. In AtTheDescriptorLimitAcceptingPausesAndResumes, the server stops accepting at the descriptor limit. Beyond the listen queue, each further connect blocks until the server accepts again, so the forked crowd can stall partway and never reach the read that tells it to leave. I will add an optional crowd flag that opens the sockets with SOCK_NONBLOCK. Those connects return at once and are left in progress. The other callers keep the default and stay blocking. Only the crowd test sets the flag, which is simpler than a timeout or a separate connecting thread.

Once accepting resumes, a queued connection that waited may already have sent its request, or closed, before the server wired up readyRead. On the server side, accept() has to check bytesAvailable and UnconnectedState right after connecting the signals. The test should pin down that accepting resumes and requests are still answered.